The crop screen fits the photo into its bounds once, at the first layout, and never again. When the window is resized, for example by a user dragging its edge on a desktop, the photo and the crop grid keep their old frames and no longer fit the view. The photo should be fitted again whenever the view changes size. The zoom, the scroll position and the grid should stay where they were on the photo, so the same part is still cut.

Today CropView's layoutSubviews calls fitImage only behind didFirstLayout. fitImage works out the centred, aspect-kept area within the bounds less padding, then sets the scroll view, the image view and the grid from it. After that, the header comment says the image area is fixed, and the test asserts it stays at a 390×700 size. To refit, I need to know the size the photo was last fitted to, so I'll store the bounds size in fittedBoundsSize_ and refit in layoutSubviews when it differs. I'll split the area arithmetic out into fittedArea() so the first fit and the refit share it.

Simply calling fitImage again would reset the zoom, the pan and the grid, and the user's crop would be lost. So refitImage scales everything by k, the ratio of the new area width to the old one. Both areas keep the photo's shape, so one factor covers the height too. The image view becomes area × zoom, the content size follows it, the offset scales by k, and the grid keeps its place relative to the area's origin. If the old width is zero or the new area is empty, there is nothing to scale from, so it falls back to fitImage. The test should check that both the image frame and the grid land on the new fitted area at 390×700, for a portrait photo and for a tall one.